The seed-corpus generator writes seeds for fuzz_read and fuzz_patch, plus the other targets. There is now a fuzz target for the integrity check and the salvage of damaged databases, called fuzz_damage, and it gets no seeds. It should start from the same images the reader gets. It also needs realistic damaged copies of the example library: one truncated part-way through a page, one with a whole page zeroed, and one whose table directory is wiped. Without these, the fuzzer has to stumble on the recovery paths by itself.

Today write_image puts each image in fuzz_read, and again after each control prefix in kPatchControls for fuzz_patch. The damage target reads a bare image, like fuzz_read. So the simplest fit is for write_image to also write the unchanged image under fuzz_damage. Every image seed then covers both targets, and I won't have to list images twice. I'll update the comment above write_image to name the new target.

Healthy images alone mostly exercise the happy path of the check and the salvage. The recovery code assigns pages by walking the directory's chains. It then falls back to each page's own index and kind fields for pages that no chain reached. To get there quickly, I'll derive three damaged seeds from the example library right after writing it. The first drops the last half page, so the file size is no longer a multiple of kPageSize. The second zeroes page 2, so a chain meets a page whose kind and index say nothing. The third zeroes from kDirectoryOffset to the end of page 0, so there is no directory and only the page-scan fallback is left. I'm assuming the example library is at least three pages long, which it probably is. These go only to fuzz_damage through out.write, since fuzz_read would just reject them early. std::fill needs <algorithm>.

To test this, I'll run the generator and confirm the fuzz_damage directory has every image seed plus the three damaged names. I'll also check that running fuzz_damage over those seeds doesn't crash.